Selected paths are now kept as UTF-8 text of any length instead of short fixed buffers, and this code does not handle that. Sorting the selection must compare paths by their stored length. Shortened paths in messages must never cut a character in half, or the message shows garbage.

Merge sorts the selection with CompareNoCase(b->Path, a->Path). That assumes both paths are terminated strings in fixed arrays. The collection code now gives each SelectedFile a Path stored in the selection's path storage plus a PathLength, so the comparison should take both lengths. The length-taking CompareNoCase overload still needs a look or needs to be written. It must order a path that is a prefix of another consistently and stay case-insensitive for non-ASCII text.

ShortenPathForMessage keeps the first keep bytes and the last tail bytes around "...". With UTF-8 input either cut can fall inside a multi-byte sequence. I back keep off while path[keep] is a continuation byte, so the head stops before a character start. I back tail off while path[length - tail] is a continuation byte, so the tail begins at a character start. This only shrinks the parts, so the output still fits in capacity, and ASCII paths come out as before. Tests should cover multi-byte characters straddling each cut, check the result is valid UTF-8 within capacity, and check the merge order.